When a file open in the editor is replaced on disk by a version whose modification date is older than the one the editor last read, the change goes unnoticed. This happens when a file is restored from a backup or copied with its date preserved. No reload and no "File Modified Externally" prompt occur. The editor keeps showing stale text, and a later save or autosave can silently overwrite the restored file. Any modification date other than the one the document last read or wrote should count as an external change, with the same reload and prompt behaviour a newer file gets.

Today `Document::checkForExternalChange` returns early when there is a date on disk, there is a `lastKnownModificationDate_`, and the disk date is less than or equal to the known one. Only a strictly newer date gets as far as the edited/unedited handling that reloads or asks. The comparison assumes time only moves forward for a file, and that assumption is wrong. Restoring a backup, or copying with `cp -p` or a Finder duplicate that keeps dates, puts different text on disk under an earlier timestamp. The check takes that for "nothing happened". The document then stays on the old content and treats it as current, and the autosave that follows writes over what the user just restored.

The fix I want is to treat the stored date as an identity, not a high-water mark: return early only when the disk date equals `lastKnownModificationDate_`. I also thought about comparing file contents or hashes. That costs a read on every presenter notification, and the existing design already keys on dates. Equality is the smallest change that fits it. It still covers the reason the early return exists. After our own save, the recorded date is the one we wrote, so a notification triggered by that save should match exactly and stop there. I'll note that assumption in a comment beside the check. It probably deserves a look at the save path to confirm the recorded date is the value read back from disk and not a locally computed one, because any rounding difference would now cause a spurious prompt where it used to be swallowed by the `<=`.

Edge cases: if either date is missing, the guard already falls through to treating it as a change, and that stays as it is. A file written in the same instant with an identical timestamp still goes unseen, but that was true before too. The behaviour for a newer date does not change.

The test `ExternalChangeAnswers` already runs a table of rows covering auto-reload on and off, edited or not, and each Reload/Ignore answer. I'll run every row twice: once with the external write five seconds newer, and once a full day older. The day gap makes the older case unambiguous. This needs `writeExternally` to accept a seconds offset for the file's date. That helper lives elsewhere in the test support, so I'll have to extend it. Both traces get scoped so a failure says which replacement and which row it came from.

I also want the test to pin down more than the dialog. Right after the change is handled, the file on disk must still read "disk: 1\n", because handling the change must never write. Then, after advancing the fake clock past `CarvexPlatform::Document::autosaveDelay` and settling, the disk should hold "edited: 2\n" only for an edited document where the user chose Ignore. The existing explicit save in that row already puts it there. In every other row the disk must still hold "disk: 1\n".

That last autosave check is what catches the real damage from the old bug, since the symptom users would hit is lost restored content, not just a missing sheet. Expected content, log lines, alert style, message text, informative text and buttons stay the same across both replacements. An older file should be indistinguishable from a newer one in every observable way.